When a new table is registered in the catalog, its catalog row always has an empty LvProp (properties) column. Any table-level properties a caller wants to attach are therefore lost. Registering a table should be able to store a supplied properties blob in that row.

Right now registerTable takes a context, the catalog, a name and the definition page. It builds a row in the objects table with the timestamps, the Owner taken from the Database object when that owner is non-empty, and Flags set to zero, then inserts the row and finishes. Nothing ever writes the LvProp column, so a table created this way has no properties record. Anything that expects properties on a table, such as per-column attributes kept there, probably sees none.

I'll add a const format::ByteString& properties parameter and write it to LvProp only when it is non-empty. That follows the Owner pattern right above it, so callers with nothing to store still produce the same row as today. Every caller of registerTable, and its declaration, has to be updated; callers with no properties can pass an empty ByteString. A test should register a table with a non-empty blob and read the same bytes back from that row's LvProp. It should also check that an empty blob leaves the column unset.